The catalogue test that checks every packet class copies its fields when moved (EveryClassCopiesWhereItIsMoved) builds every packet type as a local value in one stack frame. Some packets are tens of kilobytes, so under stack-limited checkers such as valgrind the test can overflow or be rejected. The test should keep checking the same things for every packet type while using only a small, fixed amount of stack.

Right now movesCopy expands a fold that calls check(Packets()) for each type, passing a value-constructed packet. Inside check there is that source, plus a move-constructed moved and a default assigned, all of the same type and all on the stack. With 35 packets of up to 60 KB each, the fold's temporaries and the lambda's locals can add up to far more stack than valgrind's default allows. Raising the stack limit in the checker setup would only hide this, and would bite again as packets grow. So I'll put every instance on the heap with std::make_unique.

check can no longer take a packet by value, because that would just move the problem into the argument. Instead it takes a null Packets* as a type tag and recovers the type with std::remove_pointer_t. The checks stay the same. Fill the source with FieldFiller at Boundary, set SN 7, move-construct into one heap object, move-assign into another, then compare all three against the saved string. That covers the source as well, since these classes copy where they move. The failure message still names the class through Packet::ENVELOPE.className. I need <memory> and <type_traits> included, which they probably already are.